The comparison window's cells reach into program-wide globals for everything they need: the presenter camera for stills and rotation, and the launcher window for the photo folder and the full-screen viewer. That ties them to the whole application and makes them hard to build or test alone. Each cell should get these from the comparison window that owns it.

Today QCellItem calls presenterView->capturePhoto() in showSnapshot and reads presenterView->m_nDevRotate in showLiveFrame. In onOpen it takes the start folder from launcherWindow->m_strImagePath, and in OnShowFullSrn it opens launcherWindow->m_pImageViewWidget. Each use is guarded by a null check on the global. To do that, the cell pulls in app/kelvora.h and camera/qmainwidget.h. I want to hand the cell a bundle of sources instead: a still-taking callable, a rotation callable, a photo-folder callable and a viewer pointer. The comparison window then owns that bundle and passes it to each cell it builds.

The cell keeps a const reference rather than a copy, because QCompareImage outlives its cells and can fill the sources in through setSources before the first showing. The existing null guards become checks on each member. An empty callable or null viewer then behaves the way a missing global did: no still, rotation 0, an empty start folder, no full-screen view. QCompareImage::buildCells passes m_sources. showLiveImage also needs to use m_sources.viewer. A test can construct a cell with stub sources and check that showSnapshot and onOpen call them, and that an empty bundle is harmless.